A quick mouse click can be lost entirely. If a button is pressed and released between two reads of the window's mouse input, the application never sees it go down, so short clicks are dropped now and then. Any press since the last read should count as a press, reported once, and the button should read as up on the following read.

At present `getMouseInput` takes each button's state straight from `m.flags`, the toolkit's current down bits. When a press and its release both land between two reads, the bit is clear by the time I look, so the button shows as up and nothing is recorded. The toolkit record now carries per-button press counts, `presses[3]`, indexed by `PFUDEV_PRESS_LEFT`, `MIDDLE` and `RIGHT`. I keep the counts I last read in a `pressesSeen` member, set to zero in the constructor. A button counts as down if its flag is set or its count has changed since the last read, and I store the new count each time. Comparing counts, not edge-detecting flags, is what catches a release that came before the read.

A button held down across reads still shows as down through its flag, and a click makes it down for exactly one read. The test should click left and middle between reads while the record shows no button down. It should check that the next read gives both down, each event counted once, right unchanged, and that the read after gives both up.